When several loud sounds play at once, the mixer hard-clips the sum at full scale. Three loud channels together come out pinned flat at 32767, and a full-scale effect played over music gives runs of flat-topped samples that are heard as harsh distortion. The output should instead be squeezed smoothly below full scale. Normal levels should pass through unchanged, louder input should never come out quieter, and no mixed sample should reach full scale. This matters because effects are routinely played over music, and the clipping is audible.

Today the mix of channels is clamped to the 16-bit range. The existing test, LoudChannelsAreClippedNotWrapped, says so directly: three channels of a DC level of 30000 must yield exactly 32767. That guards against wrap-around, but a clamp throws away the shape of the waveform above the threshold. Any sustained overload becomes a flat top, and that is the distortion people hear when a loud effect lands on top of music.

I'll replace the clamp with a soft limiter, a single function of the float mix sum that returns the output sample. I'll call it SL_Limit so it can be tested on its own. A whole-mix gain or normalisation is the other obvious option, but it would make quiet passages quieter just because a loud one happened elsewhere. A per-sample curve keeps ordinary levels bit-exact and only bends the top.

The curve has to meet a few conditions. It is the identity up to 24000, with rounding to nearest, so 1234.4 gives 1234. Above that it bends so that a full-scale input of 32767 lands between 30000 and 31000, and -32768 lands in the mirrored band. It approaches but never reaches full scale, so 1e9 gives something between 31990 and 32000. It is monotone, so louder in is never quieter out. NaN must give 0 rather than an undefined conversion. Negative inputs mirror positive ones. Other mixer code that relied on the clamp, such as the final int16 store, probably needs a look so it goes through the limiter.

For the tests, I'll rename the loud-channel test and expect the three-channel DC result to fall strictly between 31000 and 32767. I'll extend it with a looping module plus a full-scale square-wave sample played together over 4410 frames, and require that no output sample reaches ±32767. A separate table test will pin the quiet pass-through, the compressed bands, the asymptote, NaN handling, and monotonicity in 500 steps from 23000 up to 60000.